Two text layout problems need fixing. A text segment that contains a Unicode line separator or paragraph separator is split onto a second line, even though a segment is meant to stay a single line. The result is that part of a label such as a menu item and its price drops below the baseline. Separately, when letter spacing is applied, the font's pair kerning still pulls pairs like "AV" or "To" together. Each segment should render on one baseline, with the separator taking at most a small gap. Glyph advances under letter spacing should follow the font's metrics without kerning adjustments.

The layout test already checks that measured line widths, ascent and descent come from the font's own metrics across several app fonts and sizes. It does not cover text where kerning matters, and nothing exercises control separators inside a segment. Qt's layout breaks at U+2028 and U+2029 even when wrapping is off, so our layout probably reports two lines, or places the second half on a lower baseline, for such a segment. Kerning has a similar gap: if Qt's pair kerning is still applied on top of our letter spacing, widths would no longer match the font's plain advances.

I'm adding a case to the metrics test for jua at size 100 with "AVAWAY To Ty Yo". These pairs are the ones kerning pulls together most, so the existing width comparison would fail if kerning leaked through. It does not need a separate test.

For the separators I'm adding a dedicated test. A helper lays out a single item with relSize 1 in a 1000 by 1000 area. It expects exactly one line and returns that line's width. The baseline is "메뉴가격" with no separator, and each case inserts one of the two separators between "메뉴" and "가격". The width must not drop below the joined width, within 1e-6. It must also stay under joined plus half the font size, since the separator may contribute at most its letter spacing and roughly a space. Checking the width alone is not enough, because the shaper could still stack glyphs. So I also build a ShapedLine at size 100 and take the bounding rectangle of its outline at the origin. Its ink must be wider than 0.8 of the joined width, which rules out the two halves overlapping. Its bottom must be above 0.5 times the size, which rules out anything set on a second line below.

The test needs the ShapedLine header. It also needs `using namespace velmora`, since the surrounding code is moving into that namespace and the test otherwise can't name TextItem, TextAlign and the rest.

The production fix belongs in the shaping and layout code. The separators should be shaped as ordinary characters instead of acting as breaks, and letter spacing should disable kerning. I still need to check where ShapedLine and TextRenderer::layout feed text to Qt, so that both paths get the same treatment.